The compound-file writer works, but two spots in it are wordier than they need to be. Storage directory entries copy their CLSID through a temporary array and a separate block, and the FAT marks for FAT and DIFAT sectors come from two near-identical loops. I want this tidied to match the cleanup going on elsewhere in the reader code. The written files must stay byte-for-byte the same.

Today, when a directory entry is a storage, the writer stores the result of `file.clsid(n.source)` in a local `std::array<uint8_t, 16>` and then copies it to offset 0x50 of the entry, all inside an `if` block. A single `std::ranges::copy` straight from the returned value into `&e[0x50]` does the same thing. I only drop the returned iterator, so copying from a temporary is fine. Streams still get no CLSID written, as before. After the chains for the mini stream, directory and mini FAT, the FAT then gets `fat_sectors` entries of `kFatSect` followed by `difat_sectors` entries of `kDifSect`. One loop over `fat_sectors + difat_sectors` that picks `kFatSect` while `k < fat_sectors` and `kDifSect` after that gives the same entries in the same order. The following `PadTo(kSector, 0xFF)` is unchanged. I prefer one loop with the choice made inside it over keeping two parallel loops, because the layout then reads as one run of table sectors.

This is meant to be a pure refactor, so the test to pin down is byte-identical output. It should cover a message whose storages carry non-zero CLSIDs, and a file large enough to need DIFAT sectors, so that the FAT/DIFAT boundary in the merged loop is exercised. It should also cover a small file where `difat_sectors` is zero.